The map panel has no CAD layer. Asking the control for UserCad fails as "not available", and nothing CAD-related is ever drawn. The panel should own a CAD layer, paint it on every render, and hand it out through UserCad so that hosts can use it.

Right now RenderAndCopy paints the themes and then the user drawing, each inside its own try/catch, and then draws the grid, the scale bar and the OnPaintAfter callback. The CAD step is only a placeholder comment. I want the panel to build a TCad right after the user drawing, reset it before the user drawing in the destructor, and expose it through CadLayer(). Then TVynMapX can wrap it with NewZLCad and return it as a typed IZLCad from get_UserCad, where today that call throws not-available.

In the render path I call cadLayer_->Paint(dc) after the user drawing and before DrawGrid. I wrap it in its own try/catch(...), following the pattern the other layers use, so a CAD layer that fails to paint still leaves the grid, the scale bar and the host callback working. I could put the CAD drawing inside the user-drawing block, but then a failure in one would hide the other. This file also needs to include map/Cad.h. Tests should drop UserCad from the not-available list. They should check that the property returns a live object, and that rendering with a CAD layer that throws still draws the grid and the scale bar.